Every output method of the command-line frontend branches on whether --json is set. Each one builds a JSON event in one branch and writes plain text to standard output or standard error in the other, and the progress-bar and write-error state sits in the same class. Adding a new kind of output, such as listing HID interfaces or showing the boot record for `info`, means adding another branch in several places. The runner also builds some events by hand. The frontend should choose its output style once, and every line and event should come out as it does today.

Today CliFrontend holds config_, out_ and err_, and almost every method checks config_.json. ShowHistoryLine either emits a "log" event or writes the line to out_. AskYesNo either emits a "question" event or writes "Question: … -> …" to err_. ShowMessage, ShowTaskDialog, Error, Notice, Dropped, Print, Result, BoardResult and Summary all have the same two branches. The frontend also owns WriteRaw, which records the first failed write to out_ in outputError_, and ClearBar/barVisible_/lastBar_ for the progress bar. The runner's ListDevices picks between ui_.Emit and plain lines itself. Output style is spread across two layers.

I'll make the choice in one place, the constructor. The terminal state (both streams, the write-error errno, the visible bar and its last text) moves into a Terminal object. A sink, text or JSON, is built from that terminal and the config once, with MakeJsonSink or MakeTextSink. Each frontend method keeps what it does regardless of mode: logging to log_, counting QuestionsAsked, QuestionsDeclined and MessagesShown, setting resultGiven_, ending progress. Then it hands the rendering to the sink. I could have kept the branches and only pulled out helpers. That would still force every new output, like the Interface and Record calls that list and info need, to repeat the json check. An interface with two implementations puts each format's rules in one class.

Some details have to move intact. Quiet mode has special cases inside the text branch: the dialog is skipped when quiet, the "Question:" line is still written when the answer is no, and a successful quiet Result writes its title and proof line to standard error. All of that lives in the text sink now, and the frontend only keeps the early return for quiet that applied in both modes, in Notice, Dropped and ShowProgress. Dropped used to fall back to Notice in plain mode. Its frontend version now checks quiet first, so the text sink only has to write the notice text. Verbose expanded text on dialogs stays a text-sink concern. Progress is trickier: ShowProgress used to bail when neither JSON nor the bar was on. That becomes sink_->ShowsProgress(). The frontend keeps the throttling and phase timing and passes both elapsed times, and the sink either emits a "progress" event or draws the bar, skipping identical redraws. BoardResult must still attach the proof only when the exit code is zero.

Emit and EmitLine used to be no-ops outside JSON mode. Routing them through sink_->Event keeps that only if the text sink ignores events, and I have to make sure it does. ReportOutputError deliberately writes plain words to standard error even with --json, so it goes straight to the terminal, not through the sink. EndProgress and BeginUpload clear the bar on the terminal directly. The destructor still ends progress. Since terminal_ is declared before sink_, it is built first and outlives the sink.

In the header, the stream pointers and the bar and error fields go away in favour of Terminal and a unique_ptr<OutputSink>. OutputError moves out of line, and Interface and Record forwarders are added. The runner's helpers for hex, family names and proofs move to a shared text unit. The commands split into their own classes, with repeat upload as one. Those need to compile against the new frontend calls.

Tests should pin the exact output, byte for byte, in both modes: every event's keys and order; the plain lines on stdout versus stderr; quiet success printing the title and proof on stderr; a declined question still printed when quiet; no progress once a result has been given; and a failed stdout write reported once with its errno.